The double-valued argument fetch duplicates, line for line, the logic that the int, day and time fetches already share. It has its own null-pointer check, default handling, text reporting and range combination. Any fix or behaviour change to the shared path has to be made twice, and the two copies can drift apart. I want all four fetches to go through one body while keeping their observable behaviour. Error messages must still name the right type ("int" or "double"), defaults must keep their current notation, and the double fetch must still parse sexagesimal tokens.

Right now `fetch_int_valued` is the shared body for `arg_fetch_int`, `arg_fetch_day` and `arg_fetch_time`. It is templated on the converter and on a default-writer, but its value, default and bounds are fixed to `int`. `arg_fetch_double` carries its own inline copy of the same sequence. It rejects a null `value` with a "missing double *value" report and returns `kBadParameter`. It zeroes `*value` and clears `*text`, then calls `arg_get_text` and returns early on a negative source. When the source is `kFromDefault` it formats the default with "%.20g" into `default_texts().double_text`. It publishes the text, converts with `token_to_sexagesimal`, overrides the value with `def` when defaulted, and finishes with `combine`.

The copy exists only because the shared body hard-codes `int`. `combine` is already a template over `T`, so the range-check tail works for doubles as it is. The cleanest fix is to make the value type a template parameter too, giving one body `fetch_typed` over `T`, and route the double fetch through it with `token_to_sexagesimal` and a "%.20g" lambda. I could also keep two bodies and pull out smaller helpers, but that would still leave the ordering of steps duplicated. The ordering is the part most likely to drift.

The one piece of typed text is the null-value report, which names the pointer's type. Deriving that name from `T` would need a traits helper for a single string. Passing a `missing` name as an argument is simpler and keeps the current wording. The int, day and time callers pass "int", and the double caller passes "double". The reset of `*value` becomes `T{}`, which yields 0 for int and 0.0 for double, so the old assignments are kept.

Before folding the double path in, I need to confirm that the rest of the shared body follows the double copy step for step. The steps to check are the early return on a negative source, filling the passed buffer only when defaulted, setting `*text` before conversion, forcing `*value = def` after conversion when defaulted, and returning `combine(source, conversion, *value, min, max)`. `convert` has to be callable as `convert(const char*, T*)`. `token_to_sexagesimal` already takes a `double*`, and template deduction should be unambiguous because `def`, `min`, `max` and `value` all agree on `T` at every call site. The time fetch passes `time_default_text` directly, and it still has to accept an `int`. The comment above the helper should describe the typed version. No other file should need changes, but I will check for any other callers of the old name.

Tests should pin down behaviour that could shift. A null `value` must still yield `kBadParameter`, and the report must read "missing double *value" for the double fetch and "missing int *value" for the int-based ones. A defaulted double must report its text in "%.20g" form and return exactly `def`. Explicit sexagesimal input must still convert. Out-of-range doubles must still produce whatever `combine` returns for doubles. On an early negative source, `*value` must end up zero and `*text` null.